The test helpers in this menu-conversion test file use short, generic names at namespace scope. Other test files use the same kind of names for their own helpers and counters, such as a deleted-menu counter, a float-vector maker and a one-letter string alias. When several test sources are compiled together as one unit, these names probably collide and the build breaks. The helpers should have names that cannot clash with helpers in other test files, so the tests build however they are grouped. The tests must check exactly what they check today.

The file declares a helper named `At`. It takes a vector of `shown_line` and an x and y position, and returns a pointer to the first line at exactly those coordinates, or null if there is none. `TitleLabelsAndValues`, `ErrorShownInOrange`, `ActionDotsCycleAndRestart` and `ResizeBuildsTheScreenAnewFromTheController` all use it to find a label or value by position. It sits in an unnamed namespace. That keeps it private to its own translation unit only as long as each test source is compiled on its own.

The trouble probably comes from compiling several test sources as one unit. All their unnamed namespaces then merge, so any two files that define the same name at that scope clash. The same pattern appears in the neighbouring test files. Two of them each define `g_deleted`. Two define a `Floats` helper with different signatures. One keeps a `Z` alias for `zvtest::FromUtf8`. A name as short as `At` is very likely to be reused elsewhere. If the signatures match, it is a redefinition. If they differ, it becomes a quiet overload that could resolve in ways nobody intended.

I am renaming the helper to `LineAt`, which says what it finds and is unlikely to be taken by another file. There are other fixes. I could wrap each file's helpers in a named namespace, or mark files to be left out of combined compilation. A named namespace would mean qualifying or importing at every call. Excluding files would hide the problem rather than remove it, and it would slow builds. A plain rename is local, easy to read, and matches what the other files do with `g_menus_deleted`, `g_modules_deleted`, `VertexFloats` and `FloatList`, and with dropping `Z` for the full `zvtest::FromUtf8`.

Every call site changes along with the definition. These are the loop over the expected title entries, the null check for the absent error row at 0.04, 0.3386667, the label and text lookups in the orange-error test, the lambda that reads the action text at 0.15, 0.3656667, and the two checks after a resize. The lambda passes the temporary vector from `Shown(menu, 0.5)` straight into the lookup and reads `->text` within the same full expression. That stays valid after the rename, because the temporary lives until the end of that expression. `Shown` and the `shown_line` struct may also be worth a look, since they are common enough names to clash elsewhere. I will check them against the other test files rather than assume they are fine.

No behaviour changes, so the existing assertions are the test. The exact coordinates, the 0.018 size, the zero alignment, the grey and orange colours, the dot cycle, and the line count of one plus the number of expected entries should all still hold. The real proof is that the test sources build when they are grouped into one unit and still pass.